The dialogs were laid out for Chinese captions. When a translation is longer, labels, buttons, tick boxes and group titles overflow their room and get cut off or run into their neighbours. The dialog should grow wider as a whole so every caption fits without anything overlapping. Where widening is not enough, an over-long caption should still be legible.

Today FormDialog holds one dpi_ from ScreenDpi() and exposes it through FormEvents::Dpi(). Everything reads that single value: the fixed window size, each ControlBinding's DesignRect, list and grid column widths, and the drag bar's pixel-to-twip conversion. So the design is scaled the same way in both directions, and a caption longer than its twip width simply overflows. Resizing single widgets would make them collide with their neighbours. It is better to stretch the whole layout horizontally, which keeps every relative position. Splitting the DPI into DpiX and DpiY does that: after the widgets are built and synced, I measure how much room each caption needs and raise dpi_x_ by the largest need, capped at kMostWidening. Then I resize and sync again, and shrink the font of any caption that still overflows, no further than three quarters of its size. Labels two or more lines tall may wrap.

Every caller of Dpi() must choose an axis. Column widths and the drag bar are horizontal, so they use DpiX. Tests should check size and geometry against DpiX and DpiY, and ideally that a long caption widens the dialog.